Message text with ruby switches one system font between its text face and its ruby face on every ruby word. Each switch releases the current face and finds and opens the installed face again. That costs more than drawing the glyphs of the text. Switching back to a face the font had a moment ago should be cheap. A face asked for again must still draw exactly what a font made fresh for those arguments draws: the same family, ascent, space advance, glyph metrics and bits. This must hold however many other faces were asked for in between.

Today CSystemFont::Create calls Release first, so it drops the face and the glyph buffer. It then asks platform::CSystemFontFace::Create for a new face from the UTF-8 name, size, bold, italic and whether the GDI charset is Shift-JIS. Nothing survives from one Create to the next. The usual ruby pattern is text face, ruby face, text face, and for that pattern this means a full face lookup and open on every switch.

My plan is to keep a small most-recently-used list of faces the font has already made. Each entry records what it was made from: the face string, the current m_charset, the size, bold, italic and the japanese flag. Mono is deliberately not in the key, because mono is the renderer's concern and not the face's. Create finds a matching entry and rotates it to the front, or it makes a new face, inserts it at the front, and drops the oldest entry once the list holds MAX_KNOWN_FACES, which is four. m_face becomes a plain pointer to the front entry's face. Release clears the list. I considered a map with no bound, but it would keep every face ever asked for open. A fixed small list covers the text-and-ruby case, and a linear search over four entries costs almost nothing. Charset has to be in the key because FaceToUtf8 depends on it, and the same bytes under another charset name a different face.

Create no longer calls Release, so any state the old flow reset there now has to be reset by hand. m_ascent has to go back to 0, and the metrics that follow must be recomputed from the reused face exactly as they would be for a new one. The glyph buffer is kept, which seems fine because it is only scratch space. A face that fails to be made is not stored, so Create still reports failure as before. I also need to check that a reused face carries no per-use state, such as a set pixel size or transform, that would leak between uses.

The test should drive one shared font through a sequence of requests longer than the list holds, and mix face, size, bold, italic and mono. After each Create it should compare family, ascent, space advance, and the full glyph metrics and bits for a Latin letter and two Shift-JIS codes against a freshly made font with the same arguments. That covers hits, misses and faces evicted and then made again.